With probabilities switched on, the explorer's answers for stories with long loops that always end cannot be trusted. A walk that rolls a die and advances toward a target of 50, 90 or 300 steps, stepping back on low faces, always finishes, so its one ending should have chance 1 and "never ends" should be 0. Large groups of mutually reachable states need to come out right. When a figure cannot be made exact, the report should say how much chance is still unassigned, in text and in JSON as `probabilita_non_attribuita`, and the exit status should not claim a clean proof.

Today the probability pass lives inside `Explorer`. It builds a `StepGraph`, and `groupsInOrder` runs an iterative Tarjan pass to get the strongly connected groups in topological order, skipping states that cannot end. `solveInPlace` then solves (I − A) x = b for each group by dense elimination with partial pivoting. That costs n² memory and n³ time per group. A loop like the die walk to 300 makes one big group of states that all reach each other, and that is where the dense solve becomes impractical. Whatever the code does now for such a group probably does not give exactly 1 for an ending that is certain.

I am moving this work into its own unit behind `explorer/probabilities.h` so that large groups can be handled apart from the dense path, probably by an approximation that runs until the work allowed is used up. An approximation can stop early, so I add `unsettledChance` to `ExplorationReport`. It is the chance still held in a group that could not be solved, and so the most that any reported figure may lack. Every reader has to take it into account. The text output prints a warning when it exceeds a tolerance of 1e-10, which is small enough that six printed decimals stay true. The JSON carries the raw value. `exitStatusOf` returns the incomplete status instead of 0 when a complete exploration still has unsettled chance above that tolerance.

The tests need to pin two things. First, in the existing state-limit comparison, every complete roomy exploration must account for its whole chance: endings, faults, `neverEnds` and `unknown` sum to 1 within 1e-9, and `unsettledChance` is exactly 0. Second, the three long-walk cases with targets 300, 50 and 90, using two different low-face thresholds, must each explore completely, end in a single ending with chance 1, and report `neverEnds` of 0.